Publishing timed lyrics trusts the lyrics database's challenge answer too much. An answer of any size is parsed, and any non-empty prefix is accepted, including a huge prefix, one with odd characters, or one with ":". Solving then keeps going until it is cancelled. Cancel is only checked every few thousand nonces, so with a long prefix a click on Cancel can take a long time to register. The challenge handling should reject malformed or oversized answers and say why. Solving should respond to Cancel promptly and stop once the database would no longer accept the nonce.

Today parseChallenge takes a std::string, reads "prefix" and "target" from the JSON, and accepts any non-empty prefix. It accepts the target when it is 64 characters and fromHex yields 32 bytes. But fromHex skips invalid characters, so that check is loose. solveChallenge polls the cancel flag only when nonce & 0xFFF is zero, and it has no time bound. A multi-megabyte prefix makes each hash slow, so Cancel could lag badly, and a nonce found after the database forgets the challenge is wasted.

I'll change parseChallenge to take a string_view and an optional `why` string, so the caller can explain the refusal instead of giving one generic message. I'll cap the answer at kChallengeAnswerMaxBytes and the prefix at kChallengePrefixMaxBytes. The prefix may hold only printable ASCII without ':', since a colon would end the prefix in the token. The target must be exactly 64 hex digits, each checked. The caps are generous compared with what the database sends, so real answers still pass.

For solving, I'll check cancel on every nonce and hash a long prefix in 64 KiB pieces, checking cancel before each piece. I'll also add a `limit`, defaulting to four minutes, measured on steady_clock, just under the database's five-minute expiry. The default argument keeps existing callers compiling, though the publish window is being reworked around a publication object anyway. Tests should cover: an oversized answer, a colon or non-ASCII prefix, a non-hex target, each with its `why` text; cancellation seen quickly even with a large prefix; and a tiny limit returning nothing.